The source is not formatted consistently. In this capture-platform file, function bodies open their brace on a line of its own, while most of the project puts it on the signature line. Long string literals are also wrapped by hand. The same drift shows up elsewhere: hand-wrapped calls that run past the line limit, one-line bodies split across three lines, and includes out of order. I want the code brought into line with the project's formatting style so that reviews show only real changes. Behaviour must not change at all.

Today the functions here, `DesktopEnvironment::fromProcess`, `isWaylandSession`, `choosePlatform`, `applyPlatformChoice` and `chooseScreenGrabber`, each put the opening brace on the line after the signature. That differs from the attached-brace style used across the rest of the code. The error message that `choosePlatform` assigns when neither DISPLAY nor WAYLAND_DISPLAY is set is wrapped by hand, with the `QStringLiteral(` call left dangling at the end of a line. The cause is probably that these files were edited without the formatter being run. Running the project's formatting configuration over the code fixes all of this in one pass, and it is more reliable than touching each spot by hand.

This is formatting only. I move the braces onto the signature lines and rewrap the error assignment so the literal starts on the line after `=`, with its continuation aligned under it. The text of the message has to stay exactly the same. Adjacent string literals concatenate, so the split point does not matter as long as no character or space at the join is lost. The wording about XWayland and QT_QPA_PLATFORM stays as it is. The same pass touches other files: includes get sorted, short bodies collapse onto one line, and over-long calls get rewrapped. I have to check that reordering includes does not break a header that relies on being included after another one. That is probably fine, but it needs a look.

No new test is needed. The existing tests for `choosePlatform` and `chooseScreenGrabber` should pass unchanged, and any test that compares the exact error text is the real check that the rewrapped literal is intact. I also want to confirm that a second run of the formatter leaves the files untouched.